When the page is saved while the disk is full, or a file size limit is reached, the write can be cut short without anyone being told. The short file then replaces the old page, so the user loses a good page and gets a broken one with no error reported. The save should notice a short write, list it among the failures, and leave the old page as it was. The two picture handlers passed around the run, and the function that reads the JPG answer, also have names that do not say what they do, and should be renamed to match their roles.

Today `writeFile` opens a `QSaveFile` with only `QIODevice::WriteOnly` and compares the result of `write(bytes)` against `bytes.size()`. That check looks sound, but with a buffered device `write` reports the bytes it took into its own buffer, not what the system actually wrote. When the system later writes fewer bytes because the disk is full or a file size limit applies, the shortfall is, as far as I can tell, not caught. The save goes through and the short file takes the old page's place. The error string is never set, so `writeFile` returns true and nothing reaches `failures`.

The fix I want is to open the file with `QIODevice::Unbuffered` as well. Then `write` passes straight to the system and returns what the system reports, so the existing size comparison and `errorString()` handling pick up a short write where it happens. The other ways the code suggests are checking the flush result separately, or reading back the file size after commit. Both add a second place to judge failure. The unbuffered open keeps the single check that is already there and makes it honest. The page is written in one `write` call, so losing buffering costs nothing worth counting. I will add a short comment saying why the flag is there, so nobody drops it later as a needless detail.

One edge case matters for testing more than for the code. Under a file size limit the system normally sends SIGXFSZ, which ends the process by default. A test that sets a limit has to ignore that signal first, so that the write fails with an error instead of killing the run. That is why the test needs `<csignal>` and `<sys/resource.h>`. I also want the rest of `writeFile` to keep working as before once a short write is seen. The error must be recorded and the save must not be committed, so the temporary file goes away and the old page stays. I still need to read that part of the function to confirm it cancels rather than commits on error.

The test should be a new row in `piecesPageAndFailures` that caps every file at 16 bytes, as on a full disk. The "blocked" column then covers a size limit as well as something standing in the page's or the images folder's way. That row should pin down four things. The page must not be left cut short. Whatever page stood there before must survive. No temporary file may be left behind. The page path must appear in the failures and in the one message. The piece outcomes under that limit also need checking against the heights column, since the pieces are written through the image code and not through `writeFile`.

While in this file I also want to rename the two `ImageMan` parameters. `imageMan1` reads the plates and then the back pieces to size the page, so it becomes `plateReader`. `imageMan3` pastes and saves the cut pieces, so it becomes `pieceWriter`. The numbers say nothing about which holder does what, and a reader of `cutPlates` has to trace the calls to learn it.

The rename has to run through everything that names these holders. That means `cutPlates`, `writePage` and `writePiecesAndPage` here, and the plate loading functions `askAndLoadPlate`, `loadPlate` and `loadPlateFile`. It also means `GenerateRun`'s constructor and its `m_plateReader`/`m_pieceWriter` members, the call to `readPlateSizes`, the headers, and the test helper `Run`, whose fields the tests reach. In the same spirit, `compressionRate` returns the value handed to `setJpegQuality`, so it should be named `jpegQuality`. Behaviour there stays the same.